The fault-injection code in the test plug-in has two busy-wait behaviours, "spin" and "spinUntilPlayed". Each carries its own copy of the same loop: keep the CPU busy without blocking until a deadline passes or a condition is met. The duplication makes the two easy to drift apart, and any new spinning fault would need a third copy. I want one shared way to spin, with both behaviours unchanged. That means a 2-second busy period for "spin", and for "spinUntilPlayed" busy until three more blocks are processed or 30 seconds pass.

Today faultIfAskedAt handles "spin" by computing an end time two seconds out on steady_clock. It then loops, bumping moduleStats.sink with a relaxed fetch_add so the work isn't optimised away. "spinUntilPlayed" snapshots moduleStats.processCount plus 3 and runs the same loop with a 30-second deadline. It adds a second exit once processCount reaches that target. The two loops differ only in the bound and in whether there is an extra stop condition, so the shape is duplicated.

I'll pull the loop into a small template helper that takes a bound and a predicate. It checks the predicate before the clock each time and keeps the same sink increment. Plain "spin" passes a predicate that always returns false, so only the deadline ends it. "spinUntilPlayed" captures played by value and returns true once processCount is at least played, which is exactly the negation of the old continue condition. I prefer a template to a std::function so the predicate stays inline and cheap in a tight loop. I put the explanation of why the loop never blocks on the helper, and leave the per-case comment only where it says what that case waits for.

The edge cases I need to keep are these. The deadline is computed once on entry. processCount is still loaded with its default ordering. A predicate that is already true ends the loop without a single increment, the same as before. Other callers aren't affected, because the helper is local to this file. The existing tests that trigger these fault kinds should still pass. What they pin down is that "spinUntilPlayed" returns early once audio keeps flowing, and that "spin" ends after its bound.